The playlist commands on the player hub do nothing yet. Each one only logs that it is not available. Today, dropping MP3, WAV or CDA files onto the player adds nothing to the current playlist, and a script's "add to list" does nothing either. "New list" and "save list" also do nothing, and handing over a playlist file does not load or start it. These commands should work. Dropped and named files should join the playlist. A modified playlist should be offered for saving before it is emptied. A save that fails must not count as saved. A handed-over playlist should replace the working copy and begin playing.

Right now every entry point in this file logs a "not available yet" line and returns false or does nothing: InfoAddToList, ResetPlaylist, SavePlaylist, CheckSavePlaylist, append_dropped_files and play_playlist_file. I'm implementing all of them against the current playlist document. The building blocks I lean on are the append, clear, modified-check and save-as operations plus the playlist lister controls. The other topic files that handle copy, delete and add-to-list probably follow the same pattern. I'll keep the small helpers in an anonymous namespace here: a busy cursor guard, the owner window for message boxes, and the reload and passive-button setters.

For dropped files, I filter on the lower-cased text after the last dot, accepting only mp3, wav and cda. Each accepted path is normalized and given forward slashes before it goes into the playlist, so entries take a consistent form. InfoAddToList does not filter; it appends whatever value the script names. Both commands reload the playlist file lister once at the end rather than per file, and the busy cursor is restored by the destructor even on early exit.

ResetPlaylist is where care matters. If the playlist is modified, I ask with yes/no/cancel. Any answer other than yes or no keeps the list and just sets B_NewList passive. On yes I run SavePlaylist and check the "SavePlaylist" property. If it is empty, the user cancelled or the write failed, so I keep the list. That is why SavePlaylist must clear that property when playlist_save_as fails, not only when the dialog is cancelled. Otherwise a failed write would look like a successful save and the reset would throw away unsaved work. CheckSavePlaylist is the lighter variant: yes/no, and it saves on yes without clearing anything.

In SavePlaylist, the proposed location is the normalized current playlist path, split into folder and file. Without one, I ask the playlist lister for its current folder. After the dialog I call update_windows. I append "m3u" when the name ends in a dot, and ".m3u" when there is no dot or "m3u" doesn't appear after the last dot. A failed save shows the SavePlaylistFailed box with the target path. On success, C_PlaylistLister is reloaded only if it exists and is enabled, then the file lister is reloaded.

For play_playlist_file, I copy the handed file over the working copy "temp.m3u" only when it is a readable regular file. A folder holds no list, and a pipe would block the read. On any read problem the working copy is left alone. The comment promises that the write goes to a neighbour file and is then renamed, so it is never half written. That behaviour has to live in platform::write_file, and I still need to confirm it does. Then I reload the lister and call PlayModel with ForceNextSong set to true around the call, resetting it to false afterward.

Tests should pin down several things. The drop filter should accept case variants and reject other extensions. Paths should be normalized to forward slashes. Reset should behave correctly on cancel, on no, on yes followed by a cancelled dialog, and on yes followed by a failed write; only no, or a yes whose save succeeds, clears the list. The m3u suffix rule needs a case for each branch. Failed saves should leave "SavePlaylist" empty and show the failure box. Each path should emit exactly one lister reload write, and B_NewList or B_SaveList should end passive. A missing or non-regular handed-over file should leave temp.m3u unchanged.